After typing some text and pressing Ctrl-D at a terminal, the program takes that text as a line but then reads nothing more, as if the input had ended. Ctrl-D after text should end only the line, so the user can keep typing. Piped input should still end cleanly.

When `::read` returns zero or fails for a reason other than EINTR, the line reader in `StandardStreams` sets a sticky `eof_` flag. On that call and every later one, it hands back any `pending_` text once with `ended_` set, then returns false without reading again. At a terminal, Ctrl-D after some text makes `read` return that text without a newline, and a second Ctrl-D makes it return zero, but that end of file is not final. Because the flag remembers it, the whole session is treated as over after one short line.

I plan to drop the flag and decide at each read instead. If `pending_` is empty, the input is over and the reader returns false. Otherwise it swaps out the pending text, marks it `ended_`, and returns it. A pipe reports end of file again on the next read, so piped input still ends after its last unterminated line. A terminal simply goes on reading. A read error takes the same path; it will probably just come back on the next call. Tests should check two cases. A pipe whose last line lacks a newline should yield that line and then false. A terminal (pty) with Ctrl-D after text, followed by more lines, should go on returning those lines.